Some of the C++ sources in the station page and station day plot code are laid out by hand instead of the way the project's formatter would write them. Examples include a role table packed two entries per line, long conditions wrapped at odd places, and includes out of alphabetical order. Whenever someone runs the formatter, unrelated whitespace churn shows up in their work. The sources, the header and the tests should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Right now StationPageModel::roleNames returns its role-to-name table aligned into two columns, two pairs per line. In markEntries, the onAir condition is broken after the first comparison. This is readable, but it is not what the formatter produces. The formatter wants each braced pair on its own line once the list spills over one line. It also prefers to break right after the assignment and keep the whole condition on one continuation line, since that fits the column limit. The same pattern shows up in StationDayPlot::barAt and paint, and in the QCOMPARE and QTest::newRow calls in the tests. In one header, QQmlParserStatus sits before QList, which breaks the sorted include block.

I could keep the hand alignment and shield it with formatter-off comments. That would keep the formatter's output and the files permanently out of step, though, and it adds noise to every file. Simply taking the formatter's output across all of these files is the cleaner fix. Touching only this file would leave the same churn in the others, so the header, the plot source and the test file all get reformatted together.

Nothing semantic may move. The role enum values and the strings "frequency" through "ended" stay identical, and so do the onAir, ended and upNext expressions. Reordering the includes is harmless because these Qt headers don't depend on one another's order. No new test is needed. The existing tests, including the rows() comparisons and nextIsCalledOut, should pass unchanged. A formatter check over the tree should then report no differences.